The serial port component's public API still carries a dated naming scheme. The class is TVaComm. Baud rates come from a fixed enum of values such as br9600. Parity, data bits and stop bits use unscoped enums with short prefixes like paNone, db8 and sb15. Rates outside the enum cannot be expressed cleanly, and the bare enumerators leak into every scope. The class and its settings types should get plain serial-port names. The baud rate should be an ordinary integer, and the line-setting enums should be scoped. Callers and tests should read naturally.

Today the header declares TBaudrate as an int-backed enum listing specific rates, next to unscoped TParity, TDatabits and TStopbits. The component class TVaComm holds Baudrate, Parity, Databits and Stopbits fields typed with these enums. It defaults to br2400 and paNone. The helper structs and the exception are named TVaCommFlowControl, TVaCommLineLevels, TVaCommBuffers and EVaCommError. Since the enumerators are unscoped, names like sb1 or paOdd sit in the global namespace. Any baud value must be one of the listed ones, or else be cast.

I am dropping TBaudrate entirely and making Baudrate an int. The enum values were just the numeric rates anyway, so the mapping to the line speed stays the numbers themselves. I considered keeping the enum and only renaming its members. That would still force casts for rates the list lacks, so a plain int is simpler. Parity, data bits and stop bits stay enums, because they are closed sets, but they become enum class with readable members such as TStopBits::OneAndHalf. The private class, the flow-control, line-level and buffer structs, and the exception get matching TSerial/ESerial names.

This is a rename with no intended behaviour change. The work is mostly updating every user. In this line-change test file, the fixture member and the closed-port test switch to TSerialPort. Assignments become 9600, 115200, 57600, TStopBits::Two and TStopBits::OneAndHalf. The serial test tables and the bridge settings tests need the same treatment, where the expected-baud fields become int. The existing assertions stay as they are. They check that rates reach the pty, that pending output survives ApplyLine, and that a refused 1.5-stop-bit setting with 8 data bits leaves the line unchanged. Passing them is what shows the rename altered nothing.